The Profile tab is mostly missing. It has only the mobile-number field, the two date pickers and the record-count label. Nobody can fill in or save a complete profile, browse the stored profiles, bring one back into the form to edit it, or pick a profile as the recipient of an individual SMS. The tab should give the full profile form, a list of stored profiles, and the individual-message area along the bottom. Saving a profile whose mobile number already exists should update that profile rather than create a second one. Selecting a profile in the list should fill the form.

Right now ProfileTab holds only Edit1, the two QDateEdit pickers and Label32, plus resetDates and setRecordCount, over references to DataModule and Dialogs. The other fields, the list and the buttons exist only as names that other code expects. So the tab is a shell: nothing can be entered, stored or selected. I need the whole form in order: names, the combo boxes, the dates with CheckBox7 between them, the notes editor and the two sui edits. I also need DBGrid1 with its navigator, the bottom message editor with its send buttons, and slots for the button clicks, grid selection and combo drop-downs.

I won't bind the widgets to the dataset, though the grid and navigator point that way. The form is filled and read explicitly. A form() method builds a Profile, and Save hands it to a ProfileStore member, which matches on mobile number and updates that profile or adds a new one. Selecting a row through DBGrid1CellClick or DBGrid1KeyUp calls loadSelected, which copies the stored profile back through showProfile. That keeps editing independent of the grid's cursor, so moving through the list never writes half-typed data anywhere. The DBGrid1 row still serves as the recipient of an individual SMS.

The awkward case is a stored date text that does not parse. showProfile should leave that picker unchanged and keep filling the rest. It should report the problem once, only after every other field is set, so the user sees a complete form and not a half-filled one behind an error box. Combo boxes probably fill on drop-down so their lists stay current. The .cpp has to build everything in buildForm and buildList and wire the slots. Tests should pin three things: saving with an existing mobile updates instead of duplicating, selecting a row restores every field, and a bad date leaves its picker alone and produces exactly one report.